The render tool reads its arguments with its own loop and keeps a separate hand-written help text, so the two can drift apart. It rejects the common `--option=value` form. It does not accept `-h` or `-?` for help, and it has no `--version`. The window program is moving to Qt's standard command-line handling, and the render tool should behave the same way.

What is wanted:
- Help and version requests work as they do in the window program.
- The help is generated from the same option definitions the parser uses.
- Errors stay one short line that names the argument as the user typed it, and the first faulty argument is the one reported.

Today `ParseRenderArguments` walks the argument list in pairs. It returns help on a literal `--help`. It rejects anything that is not in the `ranges`, `switches` or flags maps or in the `ValueOptions` list. It reports "needs a value" when an option comes last. A separate pre-pass scans for `--example` so that the example is applied before the other options override it. `RenderUsage` is a long literal that fills slider ranges in with `.arg`. The set of options therefore lives in three places that nothing keeps in step. An argument like `--zoom=20` falls through as an unknown option, and there is no way to ask for the version.

I will define the options once as `QCommandLineOption`s and use them both to configure a `QCommandLineParser` and to produce the help. This matches how the window program is now built. I could instead teach the hand loop to split on '=' and add `-h` and `--version`. That would add a fourth place to keep in sync and still leave the help text hand-maintained, so I prefer the parser. Slider descriptions go through a small helper that prints the range and start value from `RangeText` and `StartText`, so those numbers cannot go stale. The old help had group headings, which the parser cannot produce. Instead, the description names the three groups by their first and last option, and I wrap that description by hand because the parser only wraps option text.

I do not want Qt's error messages, which are translated sentences. When `parse` fails, I build our own one-line message. An unknown option name is traced back to the argument as the user typed it. A flag written with '=' gets "takes no value". Any other failure is a missing value, which can only happen at the last argument, because otherwise the next argument would be taken as the value. Setting `ParseAsLongOptions` makes `-stylesheet` get refused as one word instead of letter by letter. A parse can also succeed with positional arguments left over, for example a stray "frames" after `--every 2`. I report that as an unknown option. After a successful parse, help and version are checked before any settings are built.

Checking values must still name the first faulty argument. `optionNames()` lists the names in the order they were given, with repeats. I walk that list and pick each value with a per-name counter into `values(name)`, so repeated `--probe` options keep their order. The example pre-pass now reads `values("example")`. Flags still go through the `flags` map.

For `RenderUsage`, `helpText` names the program after the application object, which does not exist yet when options are read. I replace the first line with "Usage: wogenfeld-render [options]". The header has to declare a version-request alternative in the returned variant and say that the usage is built from the options. The tool's main function then has to print the name and version and exit 0, as the window does; that still needs a look there. The `OutputFile` include moves to its new `output/` location.

Tests should check:
- `--out=a.png --zoom=20` parses, and `--zoom=31` gives the usual range message.
- A bare `--zoom` needs a value, and `--quiet=yes` takes no value.
- `-stylesheet` and a stray positional argument are reported as unknown options.
- With `--zoom 3` and `--fps 0` given in either order, the first one is the one named.
- `-?` gives help and `--version` gives the version request.
- End to end, the tool prints its name and version, and the help begins with the usage line and contains `--zoom <P>` with "Zoom slider, 5..30".